The import tests build order-file lines in two fragile ways. Some pass fields by bare position number, like {7, "10"} or {2, ""}. Others paste whole pipe-separated header and item strings by hand, and those strings are repeated across several test files. To read a test you have to count pipes or remember what field 16 means. A small layout change would mean editing many copies. I want every test to describe header, item and customer lines by field name, with one shared sample order that each test adjusts.

Today the import fixture builds lines with fvtest::registro, which takes a tag, a field count and a std::map<int, std::string> of positions. Its local com helper copies the base map and overwrites keys from the changes. cabecalho, item and cliente each carry their own table of defaults keyed by index. A test like CustomerImport's {{11, fantasia}, {22, ...}} only makes sense next to a field chart. Elsewhere the command, print and race tests paste literal lines such as "16|9001||1|2||1|7|..." or fill a format string with snprintf. So the same sample order lives in several places, each with slightly different defaults.

The cause is that nothing names the fields. I'll rely on named field types: HeaderField, ItemField and CustomerField. I'll also use a shared sample order from support/SampleOrders.h, namely fvtest::sampleHeader(id, changes, campos), fvtest::sampleItem(id, changes) and fvtest::record(fields). I could keep the int map and add named constants for the indexes. That would still leave the duplicated literal lines in the other suites, and it would keep a second source of truth for the defaults. Routing every suite through one sample order fixes both problems.

com becomes a template over the field type and works on vectors. It appends the changes after the base instead of overwriting keys, so the order reads "base, then changes". This only works if record lets a later field with the same name win over an earlier one. I still need to check that in record itself. Otherwise a test passing {"taxId", ""} would emit the default CNPJ and silently test the wrong thing. An empty value must also count as a real override, not as "unset", because the EmptyTaxId tests depend on that.

cabecalho keeps its own local defaults: observation, latitude and longitude. It now delegates the rest to sampleHeader with id "9001". It gains a campos argument that defaults to 30, so a test can still ask for a header of a different length; the tag counts toward that length. item becomes a thin call to sampleItem. cliente lists its seventeen defaults by name and passes them to record. Callers change from numeric keys to names, for example "tradeName", "district", "postalCode" and "state". The same goes for the other suites and for the GUI helpers, where the old using-declaration of registro gives way to small headerLine and itemLine wrappers.

Separately, this fixture has to follow the import entry point. executeImport is now called with a session as well as ctx and opcoes. The fixture keeps one fv::ImportSession member, like the program keeps one whose runs happen one after the other, and importar passes it. A test that imports twice then shares that session. That matches the real program, rather than starting fresh each time.

The rewrite should not change what the existing assertions see. The customer, order and race tests should pass unchanged apart from their spelling. I'll check that sample defaults such as seller 5, customer 10, the CNPJ and order number 1001 match what the old literals produced. Where the pasted lines differed, for instance "obs" against "entregar cedo" or -23.5 against -23.55, I'll confirm no assertion depended on the old text. A direct test of record is worth adding. It should pin down the exact bytes for a known field set, that a repeated name takes its last value, that an empty override blanks the field, and that campos controls the trailing pipe count.